When a price is typed into a price box on the parts maintenance screen, the box rounds what it shows to cents. A typed 0.0625 shows as $0.06, and the exact amount can then be lost on save. Price boxes should keep and show every decimal the typed amount holds, exactly, even for very large amounts.

Today formatCurrency renders any Currency as dollars and cents, so "0.125" displays as "$0.12". setPriceText and acceptNumber both pass typed prices through it, which means the text the box holds, and later writes back, has lost the ten-thousandths that Currency itself keeps. I want a companion formatter that falls back to formatCurrency when units() is a whole number of cents, so "12.5" still reads "$12.50". Otherwise it prints the whole part with the same en-US grouping, then four decimals with one trailing zero chopped, so "0.125" reads "$0.125".

I work on the integer units and not a double, because something like -1234567890123.4375 would lose its last places as a double. The magnitude is taken in uint64 so the most negative value can't overflow, and negatives keep the parentheses. Tests should pin "$0.125", the large negative case, and "$12.50". On the screen side, a typed 0.0625 should survive a save, and a stored 0.4375 should still show "$0.44" and stay unchanged when its box is merely entered and left.